The invoice list prints (open invoices and finished invoices) empty their shared work tables with a plain delete. On PostgreSQL, two workstations printing at once can each delete only the rows they see and then both leave their rows, so a report may show another user's invoices or duplicate rows. The period totals run already guards against this for its own tables. The invoice list prints need the same protection, and each workstation should print exactly the rows its own run produced.

In the period totals file, a local helper `emptyWorkTables(Query*)` runs inside the run's transaction. On PostgreSQL it first issues "Lock Table TotalLabor, TotalItem, TotalTax In Share Row Exclusive Mode", then deletes the three tables one by one. The invoice list window has no such guard. It only runs " Delete from OpenInvoice " or " Delete from TotalReport " and then the insert. Later, in the show functions, outside the transaction, it opens the table for the report. So the fix I already have here cannot be reused, and the invoice list has two gaps: no lock, and a read that happens after the commit, when another print may already have replaced the rows.

I plan to move the helper into the concurrency module as `emptyWorkTables(Query*, const QStringList&)`. It keeps the same behaviour: on PostgreSQL, lock all listed tables in one statement, then delete each table. In this file only a small `workTables()` list remains, which keeps the same order, and both `fillWorkTables` overloads pass it in. I prefer passing a table list over copying the lock into each window, so the comment about why Share Row Exclusive is the right mode lives in one place. That mode conflicts with itself and with inserts and deletes, but not with reads.

In the invoice list, the fill functions call the shared helper. The read moves inside the transaction, before the commit, and calls `RecordCount()` so every row is fetched while the lock is held and no open cursor depends on a commit. A test should confirm that SQLite does nothing extra, since it has no lock statement and still deletes every listed table. It should also check that a second PostgreSQL run blocks until the first commits, and that the printed rows are exactly the ones the caller inserted.